Three acceptors (the lobby server, the game server host and the transport node) each repeat the same steps for a freshly accepted TCP peer. They read the remote endpoint, share the socket, turn Nagle off and name the connection. The copies can drift apart, so this setup should live in one place, and each acceptor should behave as it does today.

In LobbyServer::accept, and the same way in GameServerHost::accept and TransportNode::accept, the handler calls remote_endpoint with an error code and skips the peer if that fails. Otherwise it moves the socket into a shared_ptr, sets no_delay (the error is ignored), and builds the name with Ferro::endpointString. I want one helper in the Ferro endpoint utilities, next to endpointString. It takes the accepted socket by rvalue and returns an optional holding the name and the shared socket. An empty optional means the peer's address could not be read, which covers the peer that hung up before we looked. Returning an optional keeps each call site to a single if. A callback or a bool plus out-parameters would be clumsier.

The header needs the tcp and memory includes. At the lobby and game server sites, name becomes a reference into the connection, and it stays alive for the whole if-block. The lobby's ID assignment and its log line stay as they are. A test should check two things. With a connected socket the name matches endpointString for the remote end and no_delay is on. With an unconnected socket the result is nullopt.